The results window can now show 95 % confidence and prediction bands around the fitted curve. The coefficient panel never says so, so a reader of the screen or a printout cannot tell what the extra lines are. When the bands are on, their legend belongs in the panel under the fit details. When they are off, the panel must look as it does today.

Today DrawFitMark returns at once unless Shared.FitMode is FitOnY. In that mode it prints the fit method name in bold, two LinePitch below lastLineY, in the heading colour if the sheet has coloured coefficients. That early return is the obstacle: the bands legend has to appear in either fit mode, so I can't just append it after the existing code. I'll keep a running position, `next`, starting at lastLineY + 2·LinePitch. The fit-on-Y label goes there only in that mode and then moves `next` down by another 2·LinePitch. After that the function always calls DrawBandLegend(surface, x, next). I'm putting the decision about whether bands are shown inside DrawBandLegend, probably checking Shared.BandsShown, so the rule stays next to the band drawing and not scattered through callers.

One edge case: the fit-mode branch leaves bold and possibly the heading colour set on the surface. DrawBandLegend should set its own style and not rely on what came before. A test should pin four cases. Linearised with bands off draws nothing. FitOnY with bands off is unchanged. Linearised with bands on puts the legend at lastLineY + 2·LinePitch. FitOnY with bands on puts it two pitches below the label.